The button, check box and radio button controls each carry their own copy of the same logic: picking the state image, sizing to the image list, handling mouse press and hover, drawing the image and caption, and reading layout attributes. The copies have drifted. The button and radio button use different image-count cutoffs (5 and 10) to decide whether to take the width from the layout or from the image, while drawing decides by whether the list is three-slice. Sizing and drawing can therefore disagree. These controls should behave the same way, with each behaviour defined once.

In the radio button today, `GetImageIndex` is a chain of checks. Disabled gives 3. Checked with focus images gives 4. Checked, or captured while hot, gives 2. Hot gives 1. Focus gives 4 or 1 depending on whether focus images exist. Anything else gives 0. `HandleMouseDown` and `HandleMouseEnter` set `mHot`, capture on press, and play the down or hot sound. The check box and button do the same things with nearly identical code. Only the radio button's checked case is special, so I can split it out. When the button is enabled and checked, it returns 4 with focus images and 2 without. Every other case follows the shared order: disabled 3, captured-and-hot 2, hot 1, focus 4 or 1, else 0. That gives the same results as the current chain, including that a disabled checked button still shows 3.

The real inconsistency is in `UpdateBounds`. The radio button takes the image width when the list has at most 10 images and falls back to `mWidth` otherwise. The button does the same with a cutoff of 5. `DrawAt`, however, picks between the three-brush and plain image-list drawing by calling `IsThreeSlice()`. If a list's image count and its three-slice status don't line up with those cutoffs, the node can be sized one way and drawn the other. The fix is to size by `IsThreeSlice()`: the frame width for three-slice lists, image 0's width otherwise, and height from image 0. I'm not adding another per-control count threshold. I want one shared sizing rule that every control uses. The empty case stays the same for the radio button and check box: with no images they are 0 by 0, as the existing comment promises. The button keeps its font-based fallback by calling the shared sizer only when there is at least one image.

Drawing also moves to a shared routine. The image index for three-slice lists is still multiplied by 3 at the call site, because the radio button and button index by frame. The check box passes its own `GetImageIndex` unchanged, and I need to confirm that stays right. For the caption, I pass a flag for where it goes. The radio button passes `threeSlice`, so a framed button centres its caption inside like a button. A round one puts it to the right, as a check box does. The button always centres. The rounding to whole pixels and the 5-pixel gap beside the image need to carry over exactly into the shared code.

The factory side has the same duplication. Each control reads `images`, `width`, `text`, `font`, `alphaSensitivity` (default 25), `sounds`, and an optional `textResource`. Then it loads the resources and applies alpha sensitivity, sound list and text resource to the node. The radio button still reads its own `group`. The rest goes through a common reader, a holder for the loaded resources, and a common apply step. That requires the radio button's descriptor to share a base with the other control descriptors, which probably needs a change in its header.

After this the radio button no longer uses `Brush.h`, `Drawing.h`, `<cmath>`, its local `ImageCount`, or `kCaptionGap`. Those move to the shared helper file along with the shared routines, and the check box and button drop their copies too.

Tests should cover the full index table for the radio button: enabled/disabled × checked × hot × captured × focused, each with and without focus images. They should check that a three-slice list takes the layout width and a plain list takes the image width, whatever the image count. They should check the 0-by-0 result with no images, caption placement inside versus beside, and that every attribute, including `textResource`, still reaches the node.